Under some locales the text export and the saved test time drop characters. th_TH, lo_LA and dz_BT are examples, because their time formats contain hour, minute and second words that the user's code page cannot hold. The dropped characters are reported as left out. The file should still carry a clock time that reads back as the same instant, and nothing should be reported.

Today ClockTimeFormat turns the locale's long time format into a format string, and LocaleTimeText writes times with it. The only word it replaces is the AM/PM word. Under th_TH and similar locales the format has literal words that the code page lacks, and those get lost. I want a fallback that keeps the locale's hour convention but uses numbers alone. NumericClockFormat will split the long format into Pieces and check whether any field piece starts with a lowercase 'h'. If one does, it returns "h:mm:ss AP", otherwise "HH:mm:ss". Keying on the field kind matters, so that an 'h' inside a literal word is not counted. Mapping the locale's fields one by one would still leave the words behind, so I don't do that.

The callers still need a look. The export and the stored test time should switch to this format when the code page cannot hold the full one. The tests should run every locale with no messages expected. They should also pin th_TH under code page 1252 at 14:05:09, expecting "Time:7/3/26 14:05:09", and check that the stored time parses back to the same instant.